The syntax checker's advisory store keeps a full copy of every text for each advisory: the subject, the referring page's URL and the message. On a large crawl the same page URL and the same few message sentences repeat across many advisories, so memory grows far more than the distinct content warrants. The store should keep each distinct text once and share it among the advisories that use it. The advisory report, the JSON results and the tests must still see the same advisories, in the order they were added, and a reset must still empty everything between runs.

Today the store is a function-local static `std::vector<Advisory>`, and each `Advisory` owns three `std::string`s. `AddAdvisory` copies all three in, and `Advisories()` hands out a const reference to the whole vector. Every reader, including `WriteAdvisoryReport`, the JSON `Advisories()` builder, the run summary's count and the test helper `OnlyAdvisory`, reads that vector directly. The cost comes from the data: one page with many unlabelled images or bulky images produces many advisories that share a referrer and often the same message, and each one stores its own copy.

I plan to keep the texts in a `TextTable` from the registry. Each advisory becomes three ids (subject, referrer, message) in a `std::deque`, which probably avoids relocating a large block as the list grows. I considered keeping the vector and returning a reference to it, but that exposes the layout. So the public surface becomes `AdvisoryCount()` and `AdvisoryAt(index)`. `AdvisoryAt` builds an `Advisory` of `std::string_view`s from the table and uses `.at`, so an out-of-range index throws. `AddAdvisory` takes string views, since it only interns. The header has to state that the views stay valid until `ResetAdvisories`. `ResetAdvisories` replaces the deque with an empty one, so its storage is released rather than kept, and then clears the table. Clearing the table is what invalidates any views a caller still holds.

The callers have to follow. The report writer loops by index, and so does the JSON builder. There, `subject.find(' ')` and `substr` now work on a view, so `href` becomes a view too. I still need to check that the JSON library accepts `string_view` values as written. The summary count uses `AdvisoryCount()`. The test helper has to wrap each view in `std::string` before concatenating, because views do not support `+`. The empty-store early return in `WriteAdvisoryReport` stays, now as a check that the count is zero.

The tests should pin down a few behaviours. Advisories come back in insertion order with their texts intact, including when two advisories share a referrer or a message. `AdvisoryCount()` is zero after a reset, and new advisories added after a reset read back correctly. The existing single-advisory checks through `OnlyAdvisory` should keep passing unchanged.